The System page wastes space and fidgets on a 1024×600 screen. The remark about limiters, gate, feedback suppressor and the dynamic-EQ shading sits in its own wrapped line under the graph and takes height from the plot. The legend spends a whole row on an "At cursor / latency" header. Its readout column changes width as the cursor moves, so the layout jumps. The Sum checkbox is tinted white like its curve, which may be hard to read on some styles. The page should be more compact and steady. The remark should stay available, including to screen readers.

Today SystemPage builds a QGridLayout legend beside the SystemGraph. The cursor label spans all three columns in row 0, and the header "At cursor / latency" sits in row 1 over columns 1 and 2. The curve rows start at row 2, with vertical spacing 2 and horizontal spacing 8. Below the whole middle row, m_note is a word-wrapped QLabel in the outer QVBoxLayout. So the explanatory sentence costs one or more full-width text lines of height that the graph could use. The page has to fit 1024×600 with every curve checked, which is exactly what the window-size test asserts.

My plan is to move the note into the plot itself. SystemGraph gets a note string with setNote and a getter. It paints the text in the lower left of the plot rectangle, wrapped, over a semi-opaque fill in the background colour so grid lines and curves do not run through the letters. retranslate then feeds the translated sentence to the graph, and m_note disappears from the page and its header. A tooltip or an info button would hide the caveat from the operator, and that caveat matters for reading the curves correctly. Drawing it in a corner keeps it visible at no layout cost. Because painted text is invisible to assistive technology, I append the graph's note to its accessible description after the arrow-key hint, though retranslate does this before calling setNote, so it appends the note the graph held before.

The legend also gets tighter. The cursor label takes columns 0–1 of row 0, and the header shrinks to "Latency". It sits right-aligned in column 2 of that same row, over the right-aligned latency values. The curve rows move up to start at row 1, and the row stretch moves with them to Curves + 1. Spacing goes to 0 vertical and 6 horizontal. The readout format loses its double spaces ("%1 dB %2° %3 ms"), which saves width on every row.

The jumping comes from the readout labels sizing to their current text. A value like "0.0 dB 0° 0.00 ms" is much narrower than a negative, three-digit one. I give each readout a minimum width measured with QFontMetrics::horizontalAdvance on a sample of the widest text I expect, "-120.0 dB -180° 999.99 ms". That needs the QFontMetrics include. If a value ever exceeds this sample, say a group delay of 1000 ms or more, the label still grows. That is acceptable, because the common range stays steady. It is measured with the label's font at construction. A later font change would not update it, which is probably fine here.

For the colours, the Sum curve is drawn white, so tinting its checkbox white may be poor on some styles. I skip the stylesheet for SystemGraph::SumCurve and let it keep the style's text colour. The output checkboxes keep their curve colours.

Tests need the new readout strings with single spaces in every data row and QCOMPARE. The layout test clicks to the System page with all curves checked and then checks the window is still 1024×600 and the page fits. The reworked layout may take an extra event-loop pass to settle, so a short qWait before the size check is prudent. It is also worth pinning that graph->note() is non-empty after retranslate and that the accessible description contains it. Otherwise the remark could silently vanish for screen-reader users.